Warm-start training with `--da` accepts a weight file longer than its layer and silently ignores the extra bytes. So giving the hidden layer's file for the output layer goes unnoticed. A file of any length other than its layer's should be refused, with the suite's usual "dimensione errata (N byte, attesi M)" message and status 1. No new weight files should be written. An exact-length file must keep working unchanged.

Today the weights are loaded through `leggi_pesi`, which reads at most inputs × neurons doubles. The exiting `carica_pesi` complains only when `letti < attesi`, so anything beyond the layer is never looked at. The current test even states that bytes past the layer are ignored, and that is the behaviour I want to reverse. I will not tighten `carica_pesi` itself, because the recogniser and the benchmark probably rely on reading only as far as they need. Instead I plan a separate loader for the later programs that demands the exact length. It prints "File PATH non trovato" or the size message and returns false rather than ending the process, so the caller decides how to stop. To learn the true length I keep reading to the end of the file in chunks rather than asking for its size, since a pipe has none. I only keep counting once the layer itself has been filled, so a short file still reports how much it delivered.

The test should pin down the refusal exactly. With the hidden file plus 800 extra bytes, status must be 1 and the output must end with "File h0.w: dimensione errata (628000 byte, attesi 627200)". h1.w must not exist afterwards. Restoring the exact-length file must then let the run succeed and reproduce the warm-start weights byte for byte. The gpms refusal test gets the matching case of h.w passed as o.w.